A game's status is kept today as separate GameOver, GameWon, WinAnnounced and Paused booleans. Callers must combine them by hand, for example as "GameOver || GameWon || Paused". Some combinations make no sense, such as paused and stopped at the same moment. Each stop path must also remember to clear Paused.

The state should hold one game phase, plus simple questions such as "in play", "running" and "paused". The code and tests should read that phase.

The mouse handler ButtonDown and CanIWinClick both repeat the same guard built from three flags. StopGame returns a bool, and the window uses it to decide whether to reset the pause captions. Because the flags are independent, a stopped game can still carry Paused, and a won game can carry GameOver. The tests check these flags one at a time, for example GameOver together with !Paused after a stop. I am folding the flags into a single Phase with the values Running, Paused, Stopped and Won, plus the helpers InPlay(), Running() and Paused(). That makes the impossible combinations impossible, and the guards become !Running(). I am not just adding a helper over the old flags, because the flags would still be able to disagree with each other. With one phase, "stop ends a pause" falls out of the model.

The window's StopGame now always resets the captions, through a shared ShowStopped step. That is harmless when the game was not paused. Whether Back still works after a stop needs a check. BeginGame must reset the phase to Running. In this file, the tests now check InPlay() at a fresh start, with startup disabled, and after New. Other tests pin the exact phase after a stop and after a win. They also check that a timeout while paused leaves the game both not in play and not paused.